The roster of enemies, the held control code, the stage-over and end-pose flags, the open-menu flag and the random source all live as loose globals beside the game object. Any code or test touching one game quietly shares these with every other, so fixtures have to remember to clear them and it is hard to tell what a routine reads or writes. I want this per-session state to belong to the game itself, with the routines that spawn, update and resolve fighters working on the game's own state. The tests should keep passing unchanged in what they check.

Right now the hero-update tests spawn enemies through spawnEnemy with only a count, a position, the hero's x and a level. The enemy lands in a global enemies vector. The tests then read enemies[0] directly, set a global controlCode, and call resolveHits(hero(), enemies, level). The game object already holds tovan, level, tickClock, clearClock and spawnClock. So the state is split: some sits on the Game and some sits at file scope. A fixture that builds a fresh Game still inherits whatever enemies, controlCode or stageOver the previous test left behind, which is why calls like resetControlState exist.

The cause is plain. The roster, the control code, stageOver, endFrameIndex, menuOpen, the random source and probably the hearts state are not held on the Game. I will make them members: game->enemies, game->controlCode, game->stageOver, game->endFrameIndex, game->menuOpen, game->chance and game->hearts. The free functions will take what they touch as parameters. spawnEnemy and spawnWave receive the roster, and spawnWave and updateCharacters also get the chance source. seedChance seeds a given chance. resolveHits receives the roster, the hearts and the chance. resetControlState takes the game.

One route the code suggests is to pass the whole Game into every routine. I prefer passing the specific pieces. updateCharacters and resolveHits then state exactly what they depend on, and the hit tests can drive them without caring about clocks or menus. For the same reason resolveHits should no longer set stageOver itself. It will report through its return value that the stage should end, and the caller records that on its own game. Every caller becomes "if resolveHits(...) then game->stageOver = true". That reads slightly clumsily in tests, but it keeps the ending decision with the caller that owns the game.

For edge cases, the tests call resolveHits twice in a row to check that a blow lands only once. Both calls must go through the same game->enemies, so that the landed flag persists on the stored enemy rather than on a copy. The walk-through test loops runDueTicks with the right arrow held. It now sets game->controlCode and must reset the game's control state before freshStage, or the held key could leak into the reset stage. The tick-for-tick replay seeds chance with 7 twice and compares snapshots. Seeding must reset the game's chance completely, or the second spawnWave would draw a different wave. setGameClock and playerFrames stay global as far as these tests go, so the clock is out of scope for now.

Beyond this file, the hits, tick-schedule and pausing fixtures need the same rewrite: clearRoster on game->enemies, endStage setting game->stageOver and game->endFrameIndex, and pausing asserting game->menuOpen. The main loop, the key callback and the renderer probably read these globals too and still need a look. So do any helpers that spawn reinforcements on spawnClock.

The tests should pin down that behaviour is unchanged. A crouch kick takes the near enemy to 0 and leaves the far one at 100. A blocking enemy stops the walk on its own side only, and its quad shifts by 0.006 when the hero moves left. The flying kick clears and keeps isHitByBlow at the same moments as before. The seeded replay of every millisecond matches the scheduled passes snapshot for snapshot. Because state now sits on the Game, a fresh fixture no longer depends on manual resets for isolation.